The port list in the programming window shows "COM 1" to "COM 9" as bare names. It gives no hint of which of them has a device behind it. An installer can pick COM 3 and only find out when the transfer fails that nothing is there. Each COM entry should say what is behind it, either the device path or the language's word for missing, such as "COM 1 — /dev/ttyS0" or "COM 3 — brak". The entries should be re-checked each time the list opens. COM 1..9 must keep their positions 0..8, because the options file stores the index.

Right now the constructor adds plain "COM n" items, and refreshPorts() only rebuilds the entries after kComEntries. Inside its loop it skips every PortEntry whose comNumber is nonzero, so whatever listPorts knows about the COM numbers is thrown away. The gap is not in the lookup; the window simply never shows that part. My plan is for refreshPorts() to rewrite the text of item comNumber - 1 in place, using entry.label() with the absent word. Removing and re-adding those items would shift the indices that selectedPortIndex and the saved options rely on. Entries with comNumber 0 keep being appended with their device as item data.

The absent word is currently built inline in selectDevice by concatenating the device, " — " and COMPORT_ABSENT. I want one small absentWord() helper. Both refreshPorts and selectDevice should go through PortEntry::label() with it, so a missing adapter and a missing COM port read the same way. The COM labels have to be correct before the list is ever opened. So the constructor calls refreshPorts() at its end, and setPortSource() stops being an inline setter and refreshes as well, because a test's source must take effect right away.

Edge cases: while the texts change, the current index must stay put, and the existing QSignalBlocker keeps this from counting as the operator's choice. A COM port that vanishes has to go back to "missing" on the next open. A test should cover a COM mapped through DAVERAR_COM3 to a nonexistent path and later to a file that exists. It should also cover one reported by the system and then pulled out. It should check that all nine texts update in place and that selectedPortIndex() stays 0. The existing test that expects a bare "COM 9" needs its expected text updated.